The entry screen lets the player choose Portuguese or English, and the game's own texts follow that choice. Qt's built-in texts do not: standard message-box buttons and the file dialogs always stay in English. When the game is in Portuguese, these should appear in Portugal's Portuguese. Switching back to English should restore English, so the interface reads in one language.

Today Frmentrada only sets the global Lingua to "P" or "I", in Form_Load and in the toggled handlers of Option4 and Option5. Nothing tells Qt, so QMessageBox's Sim/Não/Cancelar buttons and the open/save dialogs keep Qt's default English. The interface layer is gaining Lingua_Qt(bool), which installs or removes a translator loaded from Qt's qt_pt_PT catalogue. So this screen only has to call it wherever Lingua changes: Lingua_Qt(true) next to "P", and Lingua_Qt(false) next to "I". Form_Load also needs it because it forces "P" without the radio necessarily toggling.

The toggled signal fires for both the button being unchecked and the one being checked. That is why each handler returns early on false. Otherwise the radio losing its check could reapply the wrong language after the other had set its own. Lingua_Qt can return false when the catalogue isn't installed. I ignore that here, since English simply stays, which is acceptable. The test skips in that case, then checks the sorted button texts in Portuguese and again in English after switching back.